Refresh rates with a third decimal digit sometimes show a different two-decimal value than a person would get by rounding the number they read. For example, 47.955 Hz can appear as 47.95. Rates should round as the written decimal does, with exact ties going to the even digit.

The test for `formatRefreshRate` already covers plain cases: rounding to two decimals, dropping trailing zeros, clamping small negatives to "0", infinity, and a custom separator. What it does not cover is a value whose binary double sits just below the decimal the user typed. 47.955 and 0.995 are stored a hair under their written value, so rounding the raw double probably gives 47.95 and 0.99. A reader expects 47.96 and 1. I want the formatter to round the shortest decimal form of the value instead, resolving a true tie to even. Rounding half up is the other obvious choice, but I am not taking it.

The new cases pin both rules down. 59.125 is an exact binary tie and must give "59.12", not "59.13". 47.955 must give "47.96". 0.995 must carry into the integer part and drop its zeros to give "1". 9.999 must carry across a digit boundary to give "10". The existing cases, including the Arabic separator case, must keep passing unchanged.